The tail of the XDG_CONFIG_HOME test in the profile tests uses single-line unbraced if and if/else statements. These break the project's brace-everything style and are easy to misread or break when edited. They should be rewritten in braced form with no change in behaviour.

At the end of DefaultPathFollowsXdgConfigHome, the test sets XDG_CONFIG_HOME to a relative path, which should be ignored. If HOME is non-empty, it checks that CProfile::DefaultPath("x") falls back to home + "/.config/x.ini". It then restores the saved variable when one existed, or unsets it otherwise. Each of these conditionals is an unbraced one-liner, and the restore is an if/else squeezed onto two lines. That is the kind of shape a style checker or careful reader flags. It is also risky: adding a second statement under one of those ifs would silently fall outside the branch.

I will only add braces and split each branch body onto its own line. The conditions, the EXPECT_EQ, the setenv/unsetenv calls and the order of statements stay exactly as they are. I will not pull the environment restore into a fixture teardown or an RAII guard. That might be tidier, but it changes structure beyond a style fix. No new test is needed, because the existing assertions already pin down the behaviour, and the test should pass exactly as before.